The scenario tests can plant a folder link but not a file link. I need to check that the installer's log and its cleanup batch leave a file someone else owns untouched when either is planted as a symbolic link. The test helpers should be able to make a symbolic link to a file and remove it again without touching what it leads to, under Wine as well.

MakeFolderLink already works by shelling out to the Unix side through RunUnix with the Unix names from UnixName, then confirming the result with a check on GetFileAttributesA. I'll do the same for a file: an ln -s from the target to the link, confirmed by the link path now having attributes. Removal needs the same route. From the Windows side, Wine shows a symbolic link to a file as the file it leads to, so a DeleteFileA on the link would probably delete the target. So I call rm -f from the Linux side and confirm that the link path no longer resolves. If a Unix name it needs comes back empty, each helper returns false rather than run a command with a blank path.

The declarations go in the helper header next to MakeFolderLink and RemoveFolderLink. The new scenario plants the log and TXDELSU.BAT as a hard link and as a symbolic link to a win.ini. It checks that the target's bytes stay the same and that the symbolic link is removed at the end of each row. That way the next row starts afresh and the target survives the cleanup.